When a thread is about to block on a child program, whether starting it or waiting on its pipes, the thread's wait hook does not run first. Socket waits now run it. Child-process waits should too, so whatever the hook does happens before every slow wait.

FinishOverlapped is where pipe I/O with a child program blocks. It waits on the operation's event with WaitForSingleObject, for timeoutMs or INFINITE, and cancels the I/O with CancelIoEx when the wait does not end with WAIT_OBJECT_0. Nothing runs before that wait. The socket code is moving to non-blocking sockets and calls BeforeWait ahead of WSAPoll, so the thread's hook runs before every network wait. Pipe and process waits need the same treatment, or a thread can sit blocked on a child program without its hook having run. I will include platform/wait_hook.h here and call BeforeWait just before the wait in FinishOverlapped.

Hooking only FinishOverlapped would miss the start of the exchange. Creating the process and talking to it is slow compared with a file operation, so I will also call BeforeWait at the top of SpawnProcess. It runs there even when the command turns out to be empty and SpawnProcess fails at once. This means one exchange may call the hook several times, so BeforeWait should be cheap and safe to repeat; that still needs a check. A test should record calls to a thread hook and confirm it runs on spawn and before an overlapped pipe read blocks. It should also confirm that a timed-out wait still cancels the operation as before.